The budget and last-year-balances forms can't be opened through the window registry today. Only the statement format editor and its detail form are registered. Both forms should be registered by class name so the rest of the app can open them like the other statement forms.

Right now RegisterStatementForms registers only TfrmFormed, with default tag 2008500, and TfrmFormdet, with default tag 2008515. Both go through the local addForm template. Anything that asks the registry for "TfrmBudget" or "TfrmLastyear" probably finds nothing. I'll include the headers for the two forms and add them to the same function. They belong to the same financial-statement area, so a separate registration function isn't worth it. I'll also update the comment above the function to mention budgets and last year's balances.

I don't know a help or default tag for either form, so I'll pass 0. I still need to check how addForm and the registry treat a 0 tag, and whether 0 means "no tag". The two headers have to exist and the classes have to match what addForm expects; that also needs a check. A test should confirm that after RegisterStatementForms runs, both class names resolve and create the right form types, and that the existing two entries still resolve with their tags unchanged.